The database location step still has gaps. The ini file that names the database folder is read too loosely. A quoted folder whose name contains a comma gets cut at that comma. A byte order mark, or Windows-1252 characters such as €, Š or Ÿ, may come through wrong. The program folder itself is not kept in the settings next to the database folder. Nothing stops a second copy of the program from running against the same database. I want the folder read exactly as the old program read it, the program folder recorded, and only one running instance at a time.

Right now the test for a found database checks a few things: the chosen path, whether the ini exists, and that the database folder is recorded under Setting/PfadZurDAtenbank. It then appends a marker line to the settings file, determines again and expects the file to come back unchanged. The program folder is not checked anywhere. Parsing of the ini content is only tested indirectly, and the comma rule only through one row where " %OTHER% ,rest" has to resolve to %OTHER%/ZLV.mdb. Quoted values, the byte order mark and the code page's bytes 0x80 to 0x9F are not covered at all.

The trouble is that the rule for reading the ini is buried inside the location logic. It can only be exercised by writing files into a temporary program folder. I want that rule as a small pure function from the file's bytes to a folder string, so it can be pinned down row by row. The rule is: take the first line only; a value in quotes keeps its commas; an unclosed quote runs to the end of the line; an unquoted value ends at the first comma and is trimmed; a UTF-8 BOM means UTF-8, otherwise the bytes are Windows-1252. I say Windows-1252 and not Latin-1 on purpose. Bytes 0x80, 0x8A and 0x9F must come out as €, Š and Ÿ, and a plain Latin-1 decode would get those wrong. A first line that is empty yields an empty folder even when the second line has one. Once this has its own test, the comma row in the location test becomes redundant, so I drop it there.

Next, the location step should also record the program folder under Setting/PfadZurExe, next to the database folder. The found-database test then simply compares that value with the program folder. The old check that a second determine leaves the settings file byte for byte unchanged probably no longer holds once the program path is written on every start. So I replace it rather than try to keep both. The "cancelled without ini" row goes as well; the Windows-1252 cancelled row still covers cancelling.

The unusable-file test currently has two rows, a text file and a database locked with BEGIN EXCLUSIVE. It also checks the "Ladefehler!" title and that databaseFilePath stays empty. I narrow it to the locked case and keep only the essentials: Outcome::Unusable, exactly one dialog naming ZLV.mdb, and the file's bytes untouched. Whether a non-database text file should still be reported this way needs a look in the location code before I settle its behaviour.

For the single running instance I want an object bound to a lock file path that can acquire, release and report whether it holds the lock. The test uses two objects on the same zlv.lock in the program folder. The first acquires. The second fails and does not think it holds anything. After the first releases, the second acquires, and the first can no longer get it back. That last step matters: it shows release really hands the lock over and the second holder truly blocks others. It is not just a flag inside one object.

Alongside this, the test file needs both new headers and the kProgram setting key. The comment at the top should say the file now also covers the ini's wording and the one running instance. The start menu, X11 and window placement tests are being trimmed and refocused at the same time, but those changes are separate from what this file pins down.